The "defaults load back" tests for the graph display settings and the engine settings each repeat the same steps: scramble every key, load the default values over them, check each key is back at its default, check it saves as the default. This duplication should go, so that every settings test checks the round trip the same way.

Right now TEST(GraphData, TheDefaultsLoadBack) sets every key through KeyCases() with c.set, calls LoadSettings with DefaultsAsIni for the "Display" section, expects c.is to be false for each key, and then calls ExpectSavesTheDefaults. The EngineSettings test does the same for "Engine". The shared helpers are already templates over TKeyCase<TSettings>, next to DefaultsAsIni, so the natural home for this sequence is a template in that same helper file. It takes the settings object, the cases and the section name. I want that over a fixture base because the two tests have different setting types and nothing else in common.

The section comes in as a QByteArray, the same type DefaultsAsIni takes. LoadSettings and ExpectSavesTheDefaults get it through QString::fromLatin1. That is fine for plain ASCII names like these. The graph test still calls ExpectDefaultPeriod afterwards, because the period check is its own. The order changes slightly: the save check now runs before ExpectDefaultPeriod instead of after it. That should be harmless, but it is worth a quick look. Failures should still show the key name through the << c.key stream.